The HTTPS client handles GLib errors unevenly. When the configured CA file cannot be loaded, the caller gets only "CA file unusable" and the underlying reason is dropped, so a bad certificate bundle is hard to diagnose. Other calls declare a GError, wrap it, and never read it. Failed sends and reads copy the same error-unpacking steps by hand. I want the reason for a CA file failure to reach the debug log, while the result returned to the caller stays as it is. Error handling should follow the project's shared GLib ownership helpers, with no unused error captures.

Today five GLib calls that can fail follow the same pattern. A raw GError pointer starts at null, its address goes to the call, and the pointer is then wrapped in a GErrorPtr. Then the code either reads `error->message` behind a null check or ignores it. In `send`, `g_uri_parse` fills an error that is never looked at, because the only outcome is "not a URL". The redirect branch of `on_sent` does the same with `g_uri_parse_relative` and "redirect to an invalid URL". In `on_sent` and `on_read` the message is used, through a hand-written ternary that falls back to "request failed" or "read failed". In `get`, `g_tls_file_database_new` fills an error that is dropped, and only "CA file unusable" comes back.

The GLib pointer header now has a single deleter table, GDeleter, that maps each type to its free function, with GUniquePtr on top of it. It also has GErrorOut, an owned out-parameter with `out()` and `message_or`. GSource has a row in that table, so the file-local `GSourcePtr` alias built on GOwned is no longer needed. The Timer's `source_` becomes `GUniquePtr<GSource>`. GOwned stays in the header for types from other libraries, but GSource is a GLib type and belongs in the table.

Where an error is read, GErrorOut replaces the three-step pattern. `error.message_or("request failed")` and `error.message_or("read failed")` keep the fallbacks the ternaries had. That covers a call that returns null without setting the error. Where the error is never read, I pass nullptr instead. GLib accepts a null error location, and the branch decision depends only on the returned URI. This is simpler than keeping an unused GErrorOut. The finish messages and the `make_error` texts stay the same, so callers see no difference.

The CA file path is the one place where the behaviour really changes. I keep returning `make_error("CA file unusable")`, but before that I emit `diagnostics::debug` under an "https" tag. The line carries the GLib message, or "no database" if the call set none. I log at debug level and keep the reason out of the returned error, which matches how the desktop and service-probe code are changing. A wrong bundle path or an unparsable PEM is then visible to anyone who turns on debug output. This file needs to include "core/diagnostics.h".

There are other things to check. I need to confirm that GErrorOut's `message_or` returns something that converts to the `std::optional<std::string>` that `finish` takes. It is concatenated with a `std::string` in the log line, so it is probably a `const char*` or a string. I also need to confirm that `GUriPtr`, `GBytesPtr` and `GCharPtr` still exist under the same names, because the table now defines them as aliases. `GRef::release` is gone from the header, so I should check that nothing here relied on it. Any other file that still spells `GOwned<GSource, ...>` or the old deleter structs has to move too.

A test should pin down a few things. A missing or malformed CA file still fails with "CA file unusable". Non-https and unparsable URLs still fail with "not https" and "not a URL". A redirect whose Location does not parse still finishes with "redirect to an invalid URL". Send and read failures still carry GLib's message when there is one and the fallback text when there is not. If the diagnostics sink can be captured, a test should also check that the CA failure produces one "https" debug entry that includes the underlying reason.